A notification window is placed exactly where the settings put it, using the twip coordinates converted to pixels. If the settings point off-screen, or at a monitor that is no longer attached, the notification appears out of sight. The window should always land visibly on a monitor's work area. The stored settings should stay as they are.

Right now ShowNotification converts windowLeft, windowTop, windowWidth and windowHeight from twips to pixels with TwipsToPixels. It hands that rect straight to platform.SetWindowRect. Nothing compares it with the screens, so stale coordinates from another monitor layout leave the window invisible. I won't rewrite the settings. Users may have set them on purpose, and they are still right once the other monitor is back. Instead I'll adjust only the rect passed to SetWindowRect, using a pure helper PlaceOnWorkArea in a new window/Placement header. Keeping it pure means it can be tested without a window system.

The Platform interface gains MonitorWorkAreas, returning device-pixel work areas so panels and task bars are avoided. The win32 backend must implement it, and so must any fake platform used by tests. The list can be empty when the system can't tell, and then the rect should probably pass through unchanged. Tests should pin down several cases. A rect already inside a work area stays put. A rect fully outside moves onto some area. A rect larger than the area gets some sensible clamp. An empty list leaves the rect unchanged.